When there is no battery, the dashboard window opens empty. The no-battery case is only a placeholder comment, so a user on a machine without a battery sees a blank Quillmere window and no explanation. The dashboard should show the no-battery screen in that case. The text should be in the language the user picked in the app's settings when a model exists, and otherwise in the language the system locale prefers. The window should be sized so the whole screen fits.

Today `dashboardWindow` takes only a `DashboardContent` and builds a titled window with a layout. In the `noBattery` case it just breaks, so nothing goes inside. To pick a language it needs the model. Right now `Scenes::make` passes `dashboardWindow` only whether a model exists (`m_model != nullptr`) when it works out the content, so I will pass `m_model` as well. The model may be null, because the test builds `Scenes(nullptr, false, false)`. The language is therefore an optional: `model->settings().language` when there is a model, `std::nullopt` when there is not. The fallback goes to `NoBatteryView::textFor` together with `QLocale::system().uiLanguages()`.

The no-battery screen is a window, `NoBatteryScreen` wrapping a `NoBatteryView`, not a widget. I will embed it with `QWidget::createWindowContainer` and not try to make it a widget tree. The container's minimum size is the screen's size. The layout margins go to zero so the standard padding does not crop the screen, and the outer window is resized to match. I need braces around the case because it declares locals.

The test should open the dashboard with no model and no battery. It should find a child named "noBatteryScreen" whose minimum width equals `NoBatteryView::width`. It should also check that no "failureText" label appears, which confirms we are in the no-battery case and not the no-container failure path.